The unit tests for what each seat deduces about card locations repeat invariant checks that a random-deal test already runs after every trick. The test "no picture is ever wrong" is one example. Other tests do the same with checks that each card is dealt once and that the half-points sum to a total. These repeated assertions make the worked-example tests noisier and couple them to a helper header they do not otherwise need. I want each test to pin down only its own worked example, and the file's header to say where the general invariant is covered.

Right now the knowledge test builds a deal with East as taker in DonneEst. It asserts MemoireJuste(g) on that deal. After a trick where a plain lead is trumped or discarded on, it asserts MemoireJuste(g) again. These are the only uses of support/memoire.h in this file. They check something generic: that no seat's picture of where the cards lie contradicts the real deal. The random-deal test in donnes_aleatoires_test.cpp already checks this after every trick, over many deals. Here it adds nothing specific to the scenarios and hides what each test is really about.

I'll drop both MemoireJuste assertions and the include. The file's opening comment will point readers to donnes_aleatoires_test.cpp, so nobody thinks the invariant has gone untested. I'll keep the local checks on PossibleDetenteurCouleur, ConnuDetenteurCouleur, CoupesConnues and SansAtout, since they are the point of each test. The small Coeur helper only wraps ConnuDetenteurCouleur for the hearts suit, and it is used twice. I'll inline it as direct indexing so the loop over hearts 4 to 11 shows exactly which array and seat it reads. That means seat 2 expects 1 and seat 3 expects ConnuNonPlace.

One idea is to keep MemoireJuste here as a cheap extra guard. But then every test file would carry the same check for the same invariant, which is what this cleanup is meant to stop. Other test files are being trimmed the same way, for example dropping each-card-once counts and the 182 half-point total. Still, before I rely on that coverage I need to confirm that the random-deal test really calls the picture check after each trick. After the change, the remaining assertions should still pass on the same worked deals, and nothing in this file should need support/memoire.h.